The program-wide values and the registry-backed settings store sit in the app layer, so browse code, tests and benchmarks all reach up into app for them. Settings should get their own module that browse can depend on without depending on app.

Today this file includes "app/ProgramValues.h". CreateEngines takes a kx::app::TVxRegistryControl, and ReleaseAtMainWindowEnd resets the registry through kx::app::Program(). The same reaching into app happens in the full-screen forms, the main-window test, the browse test helpers and the bench tool. The result is that browse depends on the application layer only for settings. The fix is to move ProgramValues, VxRegistryControl and SettingsMigration under settings/ with the kx::settings namespace, then update every include and qualified name.

I could leave aliases behind in kx::app, but that would keep the old dependency hidden. The only place that still lists those names with using-declarations is the application start file, because it really is app code. The header for CreateEngines has to change along with its definition. The release order stays as it is. The existing tests build the registry through kx::app and run the browse code over it, so building and passing them should show the move is complete.